The key cycle's redraw pacing survives a reset of the views. It holds two pieces of state: the time the screen started lagging behind the keys, and a flag that forces the next turn to draw. Both live at file scope and nothing clears them. After the views are reset, a leftover "draw next" request or an old lag timestamp can carry into the fresh state. Resetting the views should also forget this pacing, so that each reset starts clean and behaves predictably, including in tests.

Today key_cycle reads two anonymous-namespace globals, g_behind_since and g_draw_next. If a key is waiting, draw_next is unset, and either a macro is playing or fewer than REFRESH_EVERY_MS have passed since behind_since, it skips drawing and returns the next key. Otherwise it clears g_draw_next, draws, reads a key, and stamps g_behind_since. Only a drawing turn puts g_draw_next back to zero, and nothing puts g_behind_since back. views_reset already calls typing_reset to drop per-editor state, but the pacing leaks across resets. A stale draw_next forces one unwanted draw. A stale behind_since only shifts when the next refresh falls due. Both make behaviour after a reset depend on what came before.

I'll group the two fields into a small struct with default member initialisers and one instance. Then the reset is a single assignment from a value-initialised struct, and a field added later is covered without touching the reset. I'll declare key_cycle_reset next to key_cycle_draw_next in the header. views_reset will call it right after typing_reset, which means that file needs the view_display header included. The pacing logic itself stays as it is, only renamed, apart from a line break in the long condition. A test should set draw_next through key_cycle_draw_next, call views_reset, and check that a turn with a key waiting no longer draws early. It is probably easiest to check the timestamp by going through key_cycle with a controlled clock, if the tests have one.